When the canvas context menu's edit actions receiver is an object that lacks cut(), copy(), paste(), del() or selectAll(), Qt warns "No such slot" and the entries stay clickable even though they do nothing. Such entries should stay disabled and produce no warnings. Backspace/Delete on the view should likewise do nothing, without warnings.

Today the CanvasContextMenu constructor uses string-based SIGNAL/SLOT connects to the receiver. A receiver missing one of those slots makes connect() fail with a "No such slot" warning. prepare() then enables cut, copy and delete whenever there is a selection, and paste whenever the clipboard has our mime type. It never touches select all. So the missing entries look usable. NetworkView::keyPressEvent has a similar problem: it calls invokeMethod(receiver, "del") without checking, and that warns when the receiver has no del().

I'll look up each slot with indexOfSlot and connect only when it exists, invoking that method through a lambda. I'll also record per action whether its slot is missing. prepare() then folds that record into every entry's enabled state, select all included. Checking up front beats relying on connect()'s return value, because the failed call still warns. The key handler gets the same indexOfSlot guard for "del()". In the test I'll set a plain QObject as the receiver and use failOnWarning on "No such (slot|method)". It should pin down that cut and select all are disabled, and that pressing Backspace warns nothing.